When a grid list is printed, a column caption wider than its column runs over the neighbouring columns' captions. A narrow date column with a long caption such as "İşten Çıkış Trh." is the usual case. Each caption should stay on its own single line within its column, and captions that already fit should keep their normal font.

In IzgaraRaporTasarimi every header cell, "Baslik1", "Baslik2" and so on, is built with the same bold font (kalin) at the column's width. Nothing checks whether the caption text fits. A long caption in a narrow column prints across the captions beside it. I could wrap the caption, but the header row sits at a fixed Y of 20 with a set height, so wrapping would probably clip the text or force the row layout to change. Shrinking the font keeps the layout intact. I'll step the size down by half a point until TMetinOlcer::Satirlar gives a single line. The available width is the column width minus TSayfaOgesi::YatayBosluk on each side, since that matches how the cell lays out its text.

The loop needs a floor of 4 pt so that a caption that can never fit still ends the loop and stays readable. In that case it is left at 4 even though it overflows. The test should use two 60-wide columns. The long date caption must come out below 9 but at least 4, and the short "Adı" caption must keep exactly 9.